The updater cannot handle a patch of 4 GiB or more. Resuming a partly downloaded update.tmp fails once the file reaches that size, and a server's Content-Length above 32 bits cannot be read. Downloads and resumes should work for files of any size.

On Windows, plat_open_file_at_end reads the length with GetFileSizeEx. It then rejects any file whose QuadPart is above 0xFFFFFFFF and narrows the size into an unsigned out-parameter. So an update.tmp of 4 GiB or more cannot be reopened to resume, even though the OS reports its full 64-bit size. The 32-bit limit is only in our interface; nothing in the platform forces it.

I'm changing the out-parameter to uint64_t and dropping the size check, so the only failures left are a failed open, size query or seek. The header comment that promises failure at 4 GiB has to go. The fake platform's version and plat_http_content_length need the same widening. Their callers, probably the transfer code, must hold totals and received counts in 64 bits and print them without truncating. A test should open a fake file past 4 GiB and check that its exact length comes back.